When the card is held, the link refuses to send anything until "Reset" is pressed. This happens when an upload was cut off, was disturbed, or was left unfinished in the journal from an earlier session. Today the only sign of it is a note in the port list's tooltip, and most users never see that. They press "Send", nothing happens, and they do not know why. The user should be told plainly, once each time the card becomes held. The notice must not block the window, because the timers and the port list have to keep running. Pressing "Reset" or picking another port should clear the notice along with the hold.

Right now there are three places where the card is held. `uploadDisturbed` marks the session held and calls `showPortState`. `checkJournalOnOpen` finds an unfinished record in the journal, stores it in `m_unfinished` and sets the hold. `showPortState` records a cut-off when it sees one and holds the session. In each case the explanation ends up only in the `notes` that get joined into the port list's detail text. Releasing the hold also exists twice: `ComboBox1Change` and `Button2Click` each reset `m_cutOff`, `m_disturbed` and `m_unfinished` by hand and then call `setHeld(false)`.

What's missing is a message the user will actually notice. A modal `QMessageBox::warning` is the obvious choice, but it would start its own event loop inside these handlers. `showPortState` in particular runs from polling, so the timers and the port list would pause behind the box. Worse, a second hold could arrive while the first box is still open. So I'll create a non-modal `QMessageBox` parented to the port list's window, with `WA_DeleteOnClose`, and keep it in a `QPointer` member. The pointer becomes null when the user closes the box. That lets `tellHeld` do nothing while a box is already showing, so the user gets told once per hold and not again on every `showPortState` pass. I'll give the box an object name so a test can find it among the top-level widgets.

Releasing must close the box as well, because otherwise it would go on telling the user something that is no longer true. Rather than add a close call to two hand-copied blocks, I'll move those blocks into one `release()`. It clears the three states, lifts the hold and closes the box if one is open. `ComboBox1Change` and `Button2Click` will both call it. `Button2Click` still has to read `cardMidUpload()` before releasing, so that it knows whether to refresh the port state.

For the wording, the disturbed and cut-off cases reuse `DescribeFailure` and add a shared ending saying that nothing goes to the card until "Reset". The unfinished case already has its own sentence, which ends with the instruction to press "Reset", so it gets no ending added. I'll move that sentence into `unfinishedNote()`, so the tooltip note and the box stay the same text. `tellHeld` adds the final full stop itself. That is why the shared ending and the unfinished sentence both leave theirs off.

Edge cases. A held state that comes up again while the box is open adds nothing new. If the user dismisses the box and a new hold condition then appears, they are told again, which is what I want. The parent window outlives the box. When the box closes, `QPointer` clears itself, so `release()` can call `close()` on it without worry. `m_unfinished` is dereferenced in `unfinishedNote`, so I'll only call that where `m_unfinished` is set: right after it is assigned, and under the existing `if (m_unfinished)` guard.

The header needs `QMessageBox` and `QPointer` includes and declarations for the new private methods. In the existing held-card test, after the tooltip assertion I'll wait until a visible widget named `CardHeldBox` appears. I'll check that its text contains the same failure text as the tooltip and mentions "Reset". After pressing Button2, I'll wait for the box to be gone. The test should also show that the rest of the held flow still behaves as before while the box is up: no polling, and "Send" waiting.